The seed-corpus generator only produces starting inputs for the archive fuzzer. The Wine registry parser now has a fuzz target as well, but it starts with no corpus, so the fuzzer has to find the file header, key lines and value syntax by chance. That wastes time and leaves the deeper parsing paths barely exercised. The generator should also write a small set of realistic Wine registry files into that fuzzer's corpus folder. The set should cover the common value forms, escapes, line continuations, CRLF line endings and deliberately malformed input, so fuzzing starts from meaningful coverage.

Right now `main` walks a `targets` table with one entry, `archive_fuzzer` mapped to `ArchiveSeeds`. For each entry it prepares a folder and calls the writer function. Each writer calls `WriteSeed` once per seed and ANDs the results into `ok`, so one failed write is reported without stopping the others. The Wine registry fuzzer has no entry in that table, so it never gets seeds. I am adding a `WineRegistrySeeds` writer and registering it next to the archive one. I am not building a separate tool for it, because the table-plus-function-pointer layout is clearly meant to grow this way. The folder name has to match whatever the build and run scripts expect for the new fuzzer, probably `wine_registry_fuzzer`, and I still need to check that.

For content, I want each seed to hit a different part of the grammar. I start three of the seeds with a shared header string holding the "WINE REGISTRY Version 2" line, the relative-root comment and an `#arch` line. An uninstall key gives a timestamp after the bracket, a `#time=` metadata line, quoted strings with doubled backslashes, a dword value and a default `@` value. A types seed covers `str(2):`, `hex(7):` multi-strings, a long `hex:` blob that continues onto an indented next line after a trailing backslash, and string escapes such as `\t`, `\x`, octal, escaped quotes and escaped brackets. A user-hive seed uses CRLF line endings throughout to test line splitting. A broken seed has an unclosed key bracket, an unterminated string and an invalid hex digit, so the fuzzer also starts inside the error paths.

The C++ string literals need care. The registry format itself doubles backslashes, so the source ends up with four backslashes for one escaped path separator. I will reread each literal to confirm the file on disk contains what a real Wine hive would. As a check, running the generator should create the new folder holding the four files, with the archive seeds unchanged. The parser should accept the first three seeds and reject the broken one without crashing.